The reply-building code in the event dispatcher carries a general list of extra reply parameters whose only use is the status event's 'STAT' archive. I want that special case removed. The status handler should return its archive as its ordinary result, and the reply should still place it under 'STAT' rather than '----'. Status replies must look the same to senders as they do today.

Today `dispatch` puts `outcome.result` under `keyDirectObject` and then walks `outcome.extraParameters`, putting each pair into the reply after the result. The status handler appends `{ keyStatus, *archive }` to that list. Every other handler ends up passing an empty `{}` only to fill the aggregate. That is a whole mechanism for one caller. I plan to drop the field and let the status handler return the archive through `PMHandlerResult::withValue`. The dispatcher then picks the keyword from the descriptor type: `keyStatus` when the result's type is `typeStatus`, and `keyDirectObject` otherwise.

The handlers that build `PMHandlerResult` by brace initialisation lose their trailing `{}`. The query handler is one, along with the factory helpers. The header comment describing reply order should mention the 'STAT' exception. There is one thing to check: the status handler probably used to keep some other result under '----' next to 'STAT'. Now the archive takes over the result slot, so I need to confirm that nothing depended on that earlier value. A test should check that a status reply carries the archive under 'STAT' and has no '----', and that any other result still goes under '----'.